On Linux, conversions run at a lowered scheduling priority, and so does every thread they start, including the Java machine's. When the system is busy, conversions crawl or stall while the window sits idle. Conversions should run at the same priority as the rest of the application.

The ConversionThread constructor starts the thread. It then queues a lambda on worker_ that calls setpriority on the thread's own tid (taken via syscall(SYS_gettid)) with a niceness of 10, on Linux only. The aim was that the window's thread always wins the processor. On Linux, niceness is inherited by threads created afterwards, so the Java machine's threads and anything else the conversion spawns are demoted too. Once the CPU is contended, the conversion work gets starved. An unprivileged process also cannot undo the niceness later.

I could use a smaller value, or QThread::setPriority. But the inheritance problem stays with either, and the window rarely needs this protection. So I am dropping the adjustment entirely, along with the sys/resource.h, sys/syscall.h and unistd.h includes that only it used. Each ConversionThread starts its own QThread, so no already-demoted thread lingers. A Linux test could compare getpriority for the conversion thread's tid against the main thread's and expect them to be equal.